Sixteen-bit BMPs, and any BMP with bit-field colour masks, are still handed to the bundled third-party image library. Every other BMP kind is decoded by our own code. That path charges the budget twice the picture's size, because the library's buffer is copied. Its failures come back in the library's own wording rather than our messages. It also does not check the masks against our rules. I want every BMP kind decoded by our own code, with the same budget and messages as the rest. Masks must be validated, and unsupported depths or compressions refused clearly. Pictures should fill top row first as rows arrive.

Today `bmp` parses the header, checks sizes and layout, and then picks one of three routes. Run-length pictures go to `bmp_rle` with a `FileReader` placed at the pixel data. Uncompressed 1, 4, 8, 24 and 32-bit pictures go to `bmp_rows`. Everything else goes to `bmp_stb`. That last route rereads the file from byte 0 through stb callbacks and charges width × rows × 6, for stb's own RGB result plus our copy of it. It passes `stbi_failure_reason()` straight through as the error. `bmp_rows` also reads stored rows in file order, so a bottom-up file fills the picture from its last row upward into a vector sized up front.

The root of the need is that 16-bit and bit-field decoding is trivial once the masks are known, so keeping a whole foreign decoder for it costs more than it gives. I'll move mask handling into `check_bmp_layout`. For compression 3 or 6 with a header of at least 40 bytes, the R, G, B masks are read at byte 54. Otherwise defaults apply: 5-5-5 for 16 bits, 8-8-8 for 32. Each mask must be one contiguous run of bits. For 16 bits it must also fit inside the pixel. At least one mask must be non-empty, or the file gets `BMP_BAD_MASKS`. I still need to confirm that the pixel-offset check there already places the masks before the pixel data for a plain 40-byte header.

Decoding then becomes one more branch of `bmp_rows`. A small per-channel struct keeps the mask, its shift and its value range. It scales with (v·255 + max/2)/max, so a 5-bit 31 gives 255 and an empty mask gives 0. The branch is taken for any 16-bit picture and for 32 bits with bit fields. Plain 32-bit keeps the B, G, R byte path. I could instead have widened the old row loop's `own` test. But stb would still decide which masks it accepts, and the double charge would remain.

For row order, I want the picture built top row first so it grows as rows come in, which is what the row-wise output type gives me. A bottom-up file therefore has to be read backwards. Rather than one seek per row, I'll `pread` blocks of about 64 KiB. The block ends at the requested stored row when bottom-up and starts there when top-down, with at least one row per block when a stride is larger than that. `pread` is retried on EINTR. A short read makes the row lookup return null, which becomes `BMP_CUT_OFF`. `rows_present` should already refuse most cut files before this point. The budget becomes width × rows × 3 plus one block, and the header is read with the same helper instead of a `FileReader`.

In `bmp` itself, depths other than 1, 4, 8, 16, 24 and 32 are refused with `BMP_BAD_HEADER`. A compression that is neither RLE nor plain is refused with `BMP_COMPRESSION_UNSUPPORTED`, filled with the value; plain means 0, or bit fields at 16 or 32 bits. Both checks run before the layout check, so no mask is read for a kind we won't decode. `bmp_rle` now takes the fd and the budget and must do its own charging and reading. That touches its header and source. `BmpInfo` gains the `masks` field, and the messages file probably needs the two new entries. The stb include goes away here; whether stb is still needed elsewhere in the build needs a look.

Tests should cover bit-field pixels in each header size that carries them, with rounded scaling; 5-5-5 defaults; 32-bit bit fields at unusual positions; top-down and bottom-up order with pictures spanning several blocks; a row wider than one block; rejection of non-contiguous, oversized and all-empty masks; unsupported depth and compression; and a truncated file reporting `BMP_CUT_OFF`.